The score dialog always sizes its list for a fixed number of rows. On a small screen, or one with a large scale factor, the dialog comes out taller than the screen, and the OK button ends up below the bottom edge where it cannot be reached. The list should show fewer rows in that case and scroll, so that the whole dialog, OK button included, fits on the screen. The score window should also carry the game's icon in its title bar, as the other dialogs do.

At present CreateControls fixes ListView1's size once. The height is the header's size hint plus RowsShown rows of the font's height plus 4, plus the frame. That height never depends on the screen. showEvent runs FormShow, activates the layout and centres the form on the main window. Nothing checks whether the result fits. I'll keep the computed height in a member, FListHeight, so it can be restored on each showing. After that I'll shrink the list only when the screen needs it.

Before each non-spontaneous show, I'll reset the list to FListHeight and activate the layout so height() is current. Then I compare the form's height with the screen's available height. The window manager's title bar isn't known before the first show, so I'll reserve roughly two lines of the form's font for it. If the form is too tall by some amount, I take that amount off the list. I won't let the list go below a quarter of its full height, so a very small screen still shows a few rows rather than an empty list. If screen() returns null I leave the list at full height. Doing the reset on every show also matters: a form moved from a small screen to a large one gets its full list back. Shrinking only the list, and not the whole window, keeps the OK button and the columns as they are.

The other dialogs take the game's icon through PrepareToPlace. I'm moving that icon logic into a shared TakeGameIcon helper so the score form can call it too, before CentreOn. A test should pin down that the score form's height stays within a small screen's available height, and that OK stays inside it.